When an update or repair sets aside a game file the player changed, keeping it under a visible name, a later uninstall says nothing about it. This happens when no server manifest is involved, and also when the uninstall runs offline. The player's file stays on disk, but the uninstall answer should name every file a repair or update moved, so the player knows what is still theirs.

Today the older-install test expects a plain null from the first uninstall, and the second uninstall is only checked for success. That holds even in the case without a manifest, where the update moved files of the player's beside the game's. The uninstall forgets what earlier repairs set aside. I want it to report those moves in its "changed" list, the same entries the update already gave, whether the move was told before or not. I also want this to work offline, since the record is local and does not need the server. With a manifest nothing moved, so null and an empty array stay right.

In the test, the first uninstall is compared against uninstall_answer(chosen, false, {}, {}, {}, moved) when there is no manifest. The second uninstall runs with online off and checks "offline" is true and "changed" equals moved, or an empty array. The verify/uninstall test must also expect both pak0.dat moves, including the ".changed-2" one. How the uninstall learns of past moves probably comes from the local ledger, and that still needs a look.